The fast Jacobi path runs one sweep per pass over the mesh, so every sweep streams the whole flux and coupling arrays through the cache again. Jacobi should go faster while its results still match the plain solver bit for bit. ERRMAX, SUMSQ and the spectral-radius estimate must be unchanged. The finish step also needs to leave PHI and OLDPHI correct after any sweep, including when a sweep has already been computed ahead of the caller.

Right now the method table wires Jacobi through jacobi_fast. That wrapper picks the change array w.DSQ[k & 1] for sweep k and hands it to fast::jacobi_sweep. The finishers are typed to take a const Workspace. The kernel side is being reworked so that two sweeps run in one pass over the rows, the second a row behind the first. The call for sweep k returns its ERRMAX, and the call for k+1 does no work. Because of this, the sweep owns where the node changes live. Its signature drops the NodeArray argument and becomes (Storage&, Workspace&, int32_t), which fits the FastSweep sweep slot directly. I can delete jacobi_fast and put fast::jacobi_sweep into kJacobiFast.

jacobi_finish now has to discard the sweep computed ahead, so it mutates the workspace and takes a non-const Workspace. That changes the finish slot's type. The other finishers, finish_wavefront and lor_finish, only read the workspace. I'd rather not loosen their signatures, so I'll wrap them in a small template, finish_reading. It adapts a const-Workspace finisher to the common form, the same way fast_sweep adapts two-argument sweeps. Callers that used w.DSQ[k & 1] directly, such as the tests, move to fast::jacobi_changes(w, k). Tests should pin ERRMAX and SUMSQ against the plain sweeps for every k, odd and even. They should also cover finishing after any sweep and then continuing, which is where the ahead sweep must be dropped.